When the connection properties window opens, it connects and counts the rows of every table on the UI thread. On a slow or unreachable server the whole application freezes with no way out. The user should be able to press Escape to abandon the wait, and the tabs that could not be filled should stay disabled.

Right now `Conexion` looks the connection up as a raw pointer with `Buscar`. If the connection is not connected, it calls `Conectar()` in place. Then `LlenarTablas` pulls `Tablas()` and counts rows, both on the GUI thread. Opening and counting are the long waits, so I want both to run on a worker through the shared wait helpers, `ConectarEsperando` and `EsperarConexion`, with Escape giving up. If a worker is abandoned it can outlive the wait and even the window. So it has to hold the connection as a `shared_ptr` from `Compartida`, and the recordset and counts it writes have to sit in a shared holder, not in locals or members.

`LlenarTablas` should therefore take the `shared_ptr` and return false on Escape. The caller then disables the procedure-through-literal tabs and stops there. A failed or abandoned connect disables tables through literals, the same as a missing key. I also declare a defaulted out-of-line destructor. Tests should pin down that Escape during the connect and Escape during the count each leave the right tabs disabled, and that a normal run still fills all seven lists.